Three till behaviours need fixing, and each needs a test that holds it in place. First, a table that has been paid for but whose stored order cannot be deleted, for example because the disk is full, can still be offered and charged a second time. The cashier should be told that the table was not closed, should not be offered that table again, and the deletion should keep being retried until it succeeds. Second, signing out throws away the machine's receipt printer settings, so the first sale after signing back in has no printer. Third, signing out says nothing about sales that have not been sent yet, and a sign-out that fails gives no sign that it failed.

Today sign-out asks "Déconnexion", closes the database and empties the preferences. It keeps only each merchant's table keys: the drafts, the servers and the tables mode. The existing test pins exactly that set, so it also pins that `usb_printer_name` disappears. The printer is a setting of the machine, not of the merchant. Losing it means that after a new sign-in `PrinterService::isPrinterConfigured()` is false and nothing prints. The invalid-session path elsewhere does the same kind of wipe, and its tests are moving to keep the printer keys as well. Sign-out should line up with that. I will keep `printer_mac`, `usb_printer_name` and `usb_printer_width_mm` as well as the table keys. I will rename the test so its name says the printer stays. It should check that after the same merchant signs in again the printer counts as configured and `DesktopPrinterService` reports an 80 mm width.

The paid-table case is more serious because it costs money. `removeCurrentTableDraft` runs after the sale has been recorded. If the write that deletes the draft fails, the draft stays in storage. From then on it is counted in `openTablesCount` and offered in the tables picker like any open order, so it can be loaded and charged again. Blocking the payment is not an option, because the sale is already recorded by the time the draft is removed. So the till has to remember in memory that this table is paid. It leaves that table out of the count and out of the picker, and tries the deletion again later.

The test fakes a full disk with `FileSizeLimit diskFull(16)` and stores two tables: table 3 for Awa and table 4 with no server. After the failed removal, the cashier should see a confirmation titled "Table non fermée" that names "Table 3 – Awa" and has "Réessayer" as its confirm label. The scripted answers are true and then false, meaning retry and then "Plus tard". Because the disk is still full, the retry fails, so there must be exactly two confirmations. That second question checks that a failed retry asks again instead of quietly giving up.

While the disk is still full, storage still holds both tables. The count should be 1, and the picker sheet should show only table 4. Once the limit is lifted, opening the picker again should finish the pending deletion. Storage should then hold only table 4 and the count should stay at 1. Tying the retry to opening the picker seems natural, because that is the moment the stale table would otherwise come back.

For sign-out with sales not yet sent, the question should begin "Voulez-vous vous déconnecter ?" followed by a blank line and "1 vente(s) pas encore envoyée(s)". It should set `cancelByDefault` so that pressing Enter answers "Non". Answering no leaves `rootResets` at 0. If the cashier says yes but the preferences cannot be emptied because the disk is full, the till must not half sign out. There should be no root reset, the message should start with "Déconnexion impossible : ", the database should stay open, and `user_id` should still be `TablesTill::kUserId`. That probably means checking that the preferences were cleared before closing the database and navigating, rather than after.

Apart from the tests themselves, this file needs the printer service headers and the file-size-limit test helper included. Where the order-deletion failure is reported and where the pending retry lives in the till state still needs to be checked when I implement it, along with the printer-key list the sign-out clear uses.